Grid cells can only show text. I want a cell to be able to show a small icon at its left, taken from an image list that I hand to the grid (the grid should not own the list), and chosen per cell through SetItemImage / GetItemImage, with -1 meaning no image. The cell's text should move to the right of the icon instead of being drawn over it. Sizing a column to its contents should count the icon's room too. A cell that is replaced by a cell of another class should keep its image.

Right now CGridCellBase::Draw selects the font, draws the sort arrow on row 0's sort column, and then calls DrawText into the whole rect it was given. GetCellExtent is an inline wrapper that only measures GetText() through GetTextExtent. Assign copies the grid, text, data, state and format but no image, and CGridCell::Reset has no image to clear. There is no per-cell image index and the grid keeps no image list, so nothing can be drawn beside the text.

I will add a pure virtual SetImage/GetImage pair to CGridCellBase, next to SetText, and implement it in CGridCell with an m_nImage that starts at -1. Reset returns it to -1 and Assign copies it. Copying it in Assign is what lets SetCellType to another class such as CCountedCell keep the image. The grid gets a non-owning CImageList pointer with SetImageList/GetImageList, plus SetItemImage/GetItemImage that go through the stored cell.

The horizontal room the image takes is needed in two places: where the text is drawn and what the extent measures. I will compute it in one private helper, ImageRoom. It is the image width, plus one pixel, plus the cell margin. It is 0 when there is no grid, no list, or an index below 0 or at or past GetImageCount(). I won't fold this into GetTextExtent, because that function measures any string passed to it and should stay a pure text measurement. GetCellExtent stops being inline and adds ImageRoom to the text extent. A virtual GetTextRect moves the left edge of the text rect, so subclasses can place their text differently. In Draw, the image goes at rect.TopLeft() only when it fits within the rect's width and height. The sort arrow is still drawn against the full rect, and only then is the rect narrowed for the text.

The test should draw the grid into a RecordingSurface with a one-image red 8×8 list, once with no image and once with image 0. With no image, no red pixels should be recorded. With image 0, the red pixels should cover exactly an 8×8 box at the cell's top-left offset by the margin, which is probably the margin Draw's rect already carries. In both cases the "A" text should start at cell.left + margin + room, and GetCellExtent should equal the text extent plus that room. After SetCellType, GetItemImage should still return 0. The test must clear the list pointer at the end, since the list is a local.